Several naisei screen files each carry their own private copies of the same small helpers. These are the check for the second (target) dialog pass, the CP cost, and the money cost read from the slider, plus an identical RGB colour struct with the same white and red values. Because the copies can drift apart, I want a single shared definition that every screen uses, with no change to what any screen shows.

Today the personnel text file and the general naisei text file each define, in an anonymous namespace, Second_Pass (gamen_work.dialog_phase compared with NAISEI_PASS_TAISYOU), Cp (siji_sagyou.cp_cost) and Kane (gamen_work.slider_amount cast to int). Two table screens each declare a struct iro with r, g, b, define kWhite as 255,255,255 and kRed as 255,0,0, and wrap Naisei_Cell_Out_Rgb in a Cell helper. The copies are identical now. The risk is that one gets edited, for instance the cast on slider_amount, and the confirmation lines "消費CP…消費資金…" stop agreeing between screens.

I'll put inline versions in the shared naisei header next to Naisei_Cell_Out_Rgb. They will be Naisei_Second_Pass, Naisei_Cp and Naisei_Kane, plus a naisei_iro struct, NAISEI_IRO_WHITE and NAISEI_IRO_RED, and Naisei_Cell_Out_Iro. The header now needs gamen_work.h, siji_sagyou.h and naisei_kit.h, the last probably because that is where NAISEI_PASS_TAISYOU lives. In the table screens I'll make iro an alias of naisei_iro. That keeps kGrey, kBlue, kPink and the Cell and Number signatures as they are, and avoids renaming every use. The callers then drop their local copies and call the shared helpers. Nothing visible should change, so a test should pin the formatted confirmation text for a known cp_cost and slider_amount, and the colour of a red cell.